Two things go wrong with media files on the quiz. A clip or sound whose extension is written in capitals, such as CLIP.MP3 or clip.MPG, is not recognised as media, so a question that names it plays nothing. And when a file is damaged or is not really a clip, the operator may see several error boxes for a single attempt. The error text does not plainly say which file failed. Wanted: extensions are recognised whatever their case. Each opening of a bad file is reported once, in Chinese, naming the file and giving its path. The quiz screen can take over these failures itself instead of a box popping up mid-show.

Today the media classification only knows lower-case extensions. The data-driven test spells this out: "clip.MPG" gives no kind and no folder, so a question whose file name was typed in capitals falls through as if it had no media at all. The preview test in the settings side expects the same, with "upper case matches nothing" for CLIP.MP3. Nothing about a file's contents changes with the case of its extension. I want the match to ignore case. The test will pin MPG as video, MP3 as audio, and a mixed-case "Film.Swf" as flash, each with its usual folder. "mkv" and a name without an extension still give none.

The error side is weaker still. The present brokenFileIsReported test only waits until the fake dialogs hold at least one error for a bad wav. It says nothing about how many errors arrive or what they say. The comment being replaced in the player says that decoding fails after open() has returned and that the operator hears of it in the standard error box. In practice a garbage file probably makes the backend raise more than one error per attempt. Nothing pins that down, nor whether the operator can tell which file was at fault.

So I'm putting one message builder in the player code. It starts with "无法播放文件“name”：", puts the full path on the next line, and then adds the player's own text if it has any. The player reports only the first failure of each opening. The test writes Chinese and English text repeated into a file saved as 坏.avi, shows a real widget as display, and plays it twice. After each play it waits up to 15 seconds for the count to reach the opening number. It then waits 1500 ms more for stragglers and checks that the count has not grown. The text must start with the Chinese lead naming 坏.avi and must contain the path. Going round twice matters because the guard has to reset on close/open. Otherwise a second attempt, for instance after the organisers replace the file, would stay silent.

The screen also needs a say in this. A box in the middle of a live quiz is wrong there. The quiz screen wants to note the broken question or effect and carry on, which probably explains why the screen clears its sets of broken items and failed effects on each showing. So both the general media player and the clip player get a way to register a failure handler. When one is set, the failure goes to the handler, with the path and the same composed text, and no dialog appears. I prefer a callback over a signal because the players are already built through a services factory with plain interfaces. I prefer it over a flag to suppress dialogs because the screen needs the path to act on.

The second test drives both players at once: a bad 坏.wav through the media player and a bad 坏.mpg through the clip player on a shown widget. Both share one handler that records the file name and the text. It expects exactly two reports, still two after 1500 ms. Sorted, one must start with "坏.mpg|无法播放文件“坏.mpg”" and the other with the wav equivalent. The fake dialogs must stay empty. That proves the once-per-opening rule holds on the handler path too.

Beyond these tests, the mediaKind change ripples into the settings preview expectation, which now wants "open setDisplay play" for CLIP.MP3. It also reaches the quiz tests, which lay clip files into their folders using the same classification. I'll need to make sure every caller compares extensions the same way, so the preview and the quiz agree.